The program counter is no longer truncated, so it can sit near the top of the 32-bit range. There the conditional-clock count for MOV direct,direct and MOV direct,@Ri can wrap around and read an operand byte from the start of code memory, adding a clock that should not be there. Bytes past the end of code memory should count as absent.

InstructionClocks adds a clock in several cases: JC when carry is set, JNC when it is clear, and the MOV forms 0x85, 0x86 and 0x87 when their destination byte in code memory is below 0x80. The lambda lowRamDestination takes a uint32_t, and the callers pass pc + 2 or pc + 1, which are computed in uint32_t. Until now Execute masked Pc to 16 or 24 bits, so this sum could not wrap. Execute will now store next unmasked, and the fetch will read NOPs beyond code memory. With Pc at 0xFFFFFFFE, pc + 2 wraps to 0, so the bounds check passes and CodeMemory[0] is read. That is the same wrap the fetch path guards against with std::size_t{pc} + 4.

I'll follow the same pattern here. The lambda will take std::size_t, and I'll widen pc before adding the offset, so the sum no longer wraps and the existing at < CodeMemory.size() check rejects it. That probably assumes a 64-bit size_t, as the fetch does. Masking here would be wrong, because Pc is deliberately left unmasked now. A test should put Pc at 0xFFFFFFFE or 0xFFFFFFFF, execute opcode 0x85 or 0x86, set CodeMemory[0] and CodeMemory[1] below 0x80, turn on ConditionalClocks, and expect no extra clock.